The exhaustive checker for the correctly rounded sine and cosine only compares single calls against MPFR. The matrix now asks for a circle's cosines all at once through a batched cosine, and in some builds that path computes several lanes together. Nothing in this long-running check exercises that path over the random and hard arguments. I want every cosine the checker verifies also checked when taken in batches, bit for bit against MPFR, with any disagreement reported and counted like the others, so the batched route is held to the same correctness guarantee.

Right now `Checker::check` computes MPFR's exact sine and cosine for each argument and compares the single-call results bit for bit. It reports any difference through `report` and bumps `t->checked`. It also counts how often `sincos_fast_plain` falls back for arguments with magnitude in [2^-26, 2^20). `random_part` feeds random doubles through it. `hard_part` feeds the neighbours of the doubles nearest to odd multiples of pi/128. The batched entry point `cr_cos_n` goes through a different route: `cos_batch_avx2` handles up to 64 arguments per pass, and undecided lanes go back to `cr_cos`. So the single-call check says nothing about whether that route agrees.

The cheapest way to cover it is to reuse MPFR's answer, which `check` already has. Each argument and its exact cosine get pushed onto two member vectors. When they reach a fixed size, `flush` calls `cr_cos_n` on the whole buffer and compares each output to the stored exact value. Any mismatch is reported under its own name, "cos in a batch", so it is clear which path failed. I considered comparing the batch against single `cr_cos` calls instead. Comparing against MPFR is stronger and costs nothing extra. The unit test in the other file already covers the batch-versus-single and flags comparison.

The batch size matters. `cr_cos_n` splits its input into spans of 64, then a last span rounded down to a multiple of four, then a scalar tail. A power of two would always end at the same place, so the short-span and tail paths would rarely run. With 253, which is odd and prime to 64, successive flushes still all have the same length, so I need to make sure that length alone reaches those paths. 253 is three full spans of 64 plus 61 left over. That leftover gives one 60-lane span and a single scalar lane every time. I'll say that in a comment beside `kBatch`.

The buffer will usually hold a partial batch at the end of each worker, so `random_part` and `hard_part` must call `flush` after their loops. Otherwise the last arguments go unchecked. Each batched value increments `t->checked`, so the total grows by one more value per argument. The summary line should say "sin, cos, cos in batches" so the number still makes sense. The argument count printed next to it does not change. Arguments outside the fast range, including huge ones, reach the batch too, because `check` pushes every x. That tests the path where a group of four with one out-of-range lane is sent the slow way. I need to confirm the vectors are declared after the mpfr members and that `Checker` needs no copy. It is used per thread, so a plain member is fine.

The test is the run itself. It must still print zero differences, and the checked count should now include the batched values. An AVX2 machine is where the vector lanes actually run. On other machines the batch falls back to single calls, which still pass and add little.